Every console page is still entered with only the request state, so each page is on its own for what surrounds it in the admin console. The collect-settings page, like the others, should receive the console page it is drawn in from its route. That keeps all console pages consistent and lets tests drive this page inside a frame.

Today the collect-settings header declares ArticleCollectSet_Main(RequestState&) and ArticleCollectSet_Run(RequestState&, const CollectLimits&). Run exists so tests can pass shorter time-outs for remote answers. The other console headers are moving to an entry that also takes a const ConsolePage& from console/admin_frame.h. Two of their comments now say the route holds the right and the page runs inside the console frame, and one says the route opens the channel. So this page has to follow. If it doesn't, the router cannot treat it like the rest. I could have Main build the frame itself and leave Run alone. But then the tests' path through Run would miss the frame, and the router would lose its single calling form.

So I include console/admin_frame.h. Main gains a const ConsolePage& page, and Run gains a const ConsolePage& after the limits. Run's parameter is named frame, while Main's is named page; that mismatch is unclear and worth a second look. The comment changes from "the entry" to "the page". Main's definition probably just forwards its page, together with the default limits, to Run. Its callers need a look: the route table and the tests that call Run with short limits. A test should call Run with a short time-out and a given page, and check that the output lands within that page's frame.